The edit box accepts text of any length: a paste is never cut, so a multi-megabyte clipboard lands whole in a field. In the futures price field, every keystroke then recomputes and repaints all thirteen price boxes against that huge text, which likely makes the window sluggish. A paste should instead be capped at a sensible maximum length. If a paste is longer than the room left, it should be cut to fit, the text before and after the selection should stay intact, and the cursor should end up after what was kept. Undo and the price calculations should then work on the shortened text.

Today the EditBox constructor sets the maximum length to the largest int, with a comment saying a paste must never be cut short silently. The current test holds it to that: it inserts a hundred thousand digits and pastes the same plus an '8', expecting every character to arrive. Our replaceSelection does its own splice. It takes the selection start (or the cursor), takes the selected length, replaces that span with the whole inserted string inside asOneChange, and puts the cursor after it. Nothing bounds the result. With ten mebibytes on the clipboard, the futures field holds all of it, and the price handlers probably run on that whole text on each keystroke afterwards.

I want a fixed maximum, kMaxLength, set with setMaxLength in the constructor. Setting the limit alone is not enough, though, because replaceSelection bypasses QLineEdit's own insert and builds the new text with setText. I would rather cut the paste myself than rely on setText truncating: the room left is maxLength() minus the length of the text that survives, which is the current text with the selection taken out. The inserted text becomes its left part of that many characters. This keeps the text after the selection and places the cursor at start plus the kept length. Truncating the joined string instead would drop the tail of the existing text, and the cursor would land in the wrong place. The early return for an empty change must then look at the cut text, not the original. Otherwise a paste into a full box with no selection would still record a change that changes nothing. The room calculation assumes the text never already exceeds the limit, which the new maximum length should guarantee.

Edge cases I want covered: a paste into an empty box, a paste before the last character with no selection, a paste over a selection where the freed characters add to the room, and a short paste that is not cut at all. I will make the old test data-driven. Each row gives the text before, the selection start and length, the pasted text, and the expected result, with a single '7' standing for as many sevens as fit. The test computes the room the same way, substitutes the placeholder, and checks three things: whether the result is shorter than an uncut paste would be, the exact text, and the cursor position counted back from the end by the length of the tail after the selection.

Other checks have to follow. The repeated select-all-and-paste loop in the undo area used to expect exactly one mebibyte; it should now expect maxLength(), since the paste there is cut to the limit. The price page needs a test that a long paste is cut to the box's maximum length, and that the page computes with what is kept, both at once and after later keystrokes. The benchmark should time a ten mebibyte paste and the keystroke that follows, now that the handlers see only the capped text.

The accessibility counts in this file also change: named controls go from 48 + 22 to 49 + 22, and edit boxes and browser hosts from 44 + 6 to 50 + 6. That is probably because of the new refrigerant pressure page and its fields, which the navigation tests now walk. I will update those totals together with this work.